In ConvertList, the position reported when a list element fails to convert comes from a counter that is bumped at the top of the loop and then corrected with "minus one" in the log call. That is easy to break when the loop is edited. I want the position tracked directly while keeping the same zero-based number in the message.

Today ConvertList walks the wmArray with a range-for and keeps a separate index. It increments the index before the type check, so non-object elements are still counted. It then logs index - 1 when Convert fails. The output is correct, but it depends on the increment and the subtraction staying together. If someone moves the increment below the continue, skipped elements stop counting and the reported position silently drifts.

I plan to loop over the array by position and read each element through arr[index]. The logged value is then just index, and the skip, the conversion and the log all use the same counter. This needs wmArray to support size() and operator[]. It is probably a vector-like json_spirit array, but I still need to check that. The rest stays as it is: non-objects are skipped, a record is pushed even when Convert fails, and the function returns true. An empty array still produces nothing.

A test should feed a mix of non-object values and objects, with one object that fails conversion. It should assert that the error names that element's zero-based position in the original array and that out holds one entry per object.